The main window's broadcast state is tracked and compared as bare 0, 1 and 2, and the "no countdown" value 10 is defined separately in more than one file. This is hard to read and easy to get out of step. Give these values single shared names used everywhere, with no change in behaviour.

Today m_nBroadcastState is set and tested as plain 0, 1 or 2: 0 idle, 1 on air, 2 waiting to reconnect. Apart from one file's kStateOnAir, the only record of that meaning is a comment on BroadcastState(). In OpenSettings, the settings dialog is made editable only when the state equals 0 and nothing is recording, and the current quality is refreshed only when the state is 0. Meanwhile one source file defines its own kStateOnAir, and two files each keep a private kNoCountdown of 10. I will declare the three states and the countdown sentinel once, as static constexpr members of the dialog class, and remove the file-local copies.

Member constants fit better than a new enum. The state is stored and passed around as int, for example through UpdateStatus(int) and BroadcastState(), so named ints keep every signature as it is. In OpenSettings the two comparisons become kStateIdle, and I also need to update ConnectToServer, StopBroadcast, UpdateStatus and the member initialisers. Values stay the same, so a test should only check that a fresh dialog reports BroadcastState() equal to kStateIdle and ReconnectCountdown() equal to kNoCountdown, and that the settings dialog is editable only while idle and not recording.